Saving the CD list first walks the whole collection to find texts that the file would not bring back, then walks it again to write. The lossy-text warning should still come before anything in the folder changes, but from a single pass, so saves stay quick.

Today saveDatabaseFile takes only the path and the list, and hands saveSafely a writer that calls UlozDatabazu. Callers such as SaveClick and the sorted-save timing run call NajdiStratu on their own first. SaveClick asks the user to confirm, and the timing run simply fails, so every save reads the collection twice. UlozDatabazu can be made to report the first loss through a strata pointer while it writes. saveSafely can be made to ask mayReplace after every byte is in the temporary file and before any sync, backup or rename, and a refusal ends the save as Cancelled with the temporary file removed. I could keep the early NajdiStratu pass, but that is exactly the second walk I want gone. So saveDatabaseFile gets a saveAnyway callback that is asked only when a loss was found, with that first loss, and the header needs <functional>.

Callers must treat Cancelled as "nothing happened", not as a failure. SaveClick returns quietly and leaves Save on. saveProblem adds Cancelled to the cases it gives no message for. The timing run passes a callback that always refuses. Tests should pin down several things. A refusal leaves the old file and its backup untouched, with nothing left beside them. The callback is not called for a clean list. It receives the first loss, with the same record, field and title that NajdiStratu reports.